CreateHardLinkW can create a hard link inside a sticky-bit folder when the link would belong to another account. The caller could then never remove that name again. Windows has no such situation. The call should fail with ERROR_ACCESS_DENIED and leave no link.

Today CreateHardLinkW stats the existing file. It maps a stat failure through qel_win32_path_error. It refuses directories with ERROR_ACCESS_DENIED. Otherwise it calls link(from, to) and maps EEXIST to ERROR_ALREADY_EXISTS. In a folder with the sticky bit set, only the file's owner, the folder's owner or root can unlink an entry. A link to someone else's file lands there owned by that other account, and this process can't delete it afterwards. Code written for Windows expects to be able to clean up the links it makes, so the result is a name it can never remove. I add a check, kept_by_sticky_folder(to, &st), just before link. It fails with ERROR_ACCESS_DENIED and nothing is made.

I want to refuse before calling link(), not try link and unlink on failure. The unlink would fail for exactly the reason we care about, so we'd be stuck. The helper probably has to stat the parent directory of `to` and compare st.st_uid against the effective uid, with the folder owner and root as exceptions. It should leave the decision to link() if the parent can't be examined. I still need to check the helper's behaviour when `to` has no directory part, which means the current directory. Tests should pin down three cases. In a sticky folder, linking a file owned by another user gives ERROR_ACCESS_DENIED and no name appears. Linking one's own file there still works. Non-sticky folders are unaffected.